Copying the selection as text or hex is not really available to users today. The right-click popup has "Copy as Text" and "Copy as Hex" entries, but they are hidden. The Edit menu has no copy entries and there are no keyboard shortcuts for them. There is also no menu toggle for showing the values of the bytes at the cursor.

Wanted:
- The two popup copy entries are visible.
- The Edit menu gains "Copy as Hex" (Ctrl+Shift+C) and "Copy as Text" (Ctrl+Shift+T).
- The Option menu gains a "View Value Inspector" check item on Ctrl+I.
- The copy commands are usable only while a file is open.

The menu map is one table of entries. Each entry gives a parent, a kind, a command name, a caption and a shortcut, followed by optional trailing fields. The two popup copy entries, CopyasText1Click and CopyasHex1Click, pass `false, true` in those trailing fields. The menu test asserts that CopyasText1Click is not visible, so that second flag probably hides the action. The copy code exists but users cannot reach it. Dropping the trailing flags so the popup entries use the defaults is the smallest change that makes them appear.

For the Edit menu I could try to reuse the same command names under a second parent. The window looks actions up by name, though (`w.command("...")`), so one name probably maps to one action. A second entry with the same name would likely clash, or end up with a single action carrying the popup's empty shortcut. I am therefore adding separate commands, CopyasHex2Click and CopyasText2Click, which follow the existing numbered-suffix naming. Their handlers have to run the same copy logic as the popup ones, and that wiring lives outside this table and still needs doing. I place the two entries after Redo and close them with their own separator, so they sit apart from the edit-mode toggles.

All four copy commands need the selection of an open file. So I add them to kFileOpen, which appears to be the set of actions enabled only while a file is loaded. PastetoCurrentLocation1 is already in that list, so the copy entries line up with the paste entries. The value inspector is a Check entry placed after "View Text Data as Japanese" with Ctrl+I. I leave it out of kFileOpen because it is a display toggle, like the other view checks next to it. The panel it shows, and how that panel behaves with no file open, still need a look elsewhere. I also need to check that Ctrl+Shift+C, Ctrl+Shift+T and Ctrl+I are not already bound anywhere else in the map. What copying does when nothing is selected is a separate question for the handlers.

Other places must change with the table. The hint table needs status-bar text for the two new Edit commands and for the inspector toggle, since every command there appears to have one. The menu test's expected list needs the two Edit entries, the Option entry and the two PopUp1 copy entries. Its assertion that CopyasText1Click is invisible no longer holds and has to go.

The test should pin down several things. It should check each new entry's menu path, caption and portable-text shortcut, and that the Edit entries appear in the order Hex then Text. It should check that the popup copy entries are now present and that the popup keeps Text before Hex. Ideally it should also confirm that the copy commands are disabled when no file is loaded, if the test harness can observe that.